Exporting history to a file that already exists destroys the old file before the new one is complete. If the user cancels, if a write fails, or if the program closes mid-export, the earlier file is gone and nothing whole replaces it. A cancel pressed just before the export thread starts is also ignored. When the program closes during a slow export it stops waiting after a while and can leave a partial file behind. The chosen file should change only when a complete export is ready to replace it. Otherwise it should stay exactly as it was, with no stray files left next to it.

Right now `run_export` opens the chosen path with CREATE_ALWAYS, which truncates whatever was there before any row is written. On cancel it deletes that path. On a failed write or close it deletes it too, so that a short file can't pass for a complete export. Deleting stops a false result from standing, but the user's previous file of that name is already lost. The first thing the function does is also clear `export_cancel`. A Cancel pressed between the Export press and the worker starting is therefore thrown away, and the export runs to the end over the old file.

My fix is to let the export grow in a separate file beside the target and swap it into place only when it is whole. I'll write a small `create_temporary` helper. It asks `temporary_name_beside` for a name, seeded from the process id and tick count, and opens it with CREATE_NEW. If the open fails with ERROR_FILE_EXISTS, it tries the next seed, up to a fixed number of attempts. Any other error, or a name that can't be built, counts as failure. I pick CREATE_NEW over CREATE_ALWAYS because it fails rather than truncating some other file that happens to have the same name. Success then becomes written and closed and a MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. Cancel and every failure path, including a refused rename, delete only the temporary file. The target is never touched unless the move succeeds. If the destination is held open in a way that blocks replacement, the export probably reports failure and leaves the old file intact, which is the outcome I want.

For the lost cancel, I'll stop clearing `export_cancel` in `run_export` and leave that to the Export press. I still need to check that the press actually clears it before starting the worker; otherwise a stale cancel would end every later export.

Shutdown is the other way a partial file survives. `finish_export_worker` waits up to FINISH_WAIT_MS while answering the worker's sent message, then simply returns. If the process then ends, the temporary file is orphaned. I'll move the waiting loop into a helper that takes a timeout and returns whether the worker ended. If the first wait runs out, I set `export_cancel` and wait a shorter CANCEL_WAIT_MS so the worker can delete its temporary file itself.

There is also a race to settle. A history completion can arrive while a worker is still writing, probably from the dashboard's completion handling, and acting on it mid-export would be wrong. I'll add a `deferred` atomic and `defer_completion`. The interface thread sets the mark. If the worker is running, the worker owns the mark and posts UM_HISTORY_COMPLETE after clearing `running`. Otherwise the interface thread takes the mark back with an exchange and acts on it at once. If the worker has already taken the mark in the meantime, the worker posts. Because the exchange is on one atomic, exactly one side acts. The call site still needs wiring and a look.

Tests should cover several cases. A successful export must replace the old file and leave nothing matching the temporary pattern beside it. For cancel, there are two cases: one pressed before the worker starts, and one pressed once a temporary file appears. Both must leave the earlier file byte for byte as it was, with no temporary files remaining. Existing failure cases should still report failure, and no file should appear where none existed before. At the shell level, an unplug during writing should keep the cancel button visible until the worker ends.